When a double click in the budget selection asks for a new budget but no document identifier can be obtained, the click is reported as done. The failure only surfaces later, as a save complaining about an empty year. Instead, the click should be refused right away, with a message saying the new budget was not created.

Today the selection's double click on a "Conti" row creates a new budget and treats it as opened even when taking the identifier fails. The missing identifier then shows up only at save time, as a complaint about an empty year, which points the user at the wrong cause. The handler that takes the identifier from Kvz_IDDocumenti probably ignores the failure, or returns a default value, and carries on. I want that failure checked where it happens. The double click should return false, and the form's last error should say "Nuovo budget non creato" along with the reason. I prefer this to having the save validate more strictly, because by then the document already exists with no identity.

To pin this down I open BDSelezBudget and select row 2 of "Conti". Then I drop Kvz_IDDocumenti, so no identifier can be taken. The test expects DoubleClick to return false and GetLastError to contain that text. It should run next to the existing test for opening new and existing budgets. Other paths that take identifiers probably need the same check and still need a look.